The data table in the PriceField test ShowsAtMostTwoDecimalsAndNothingForZero is aligned with extra padding that does not match the project's formatting style. It should be tidied to the expected layout so formatting checks and later edits stay clean, with no change in what the test covers.

The test builds a vector of text/expected pairs and checks that PriceFieldText(text, ',') returns each expected string. The entries are laid out four per row in columns, but each of the first three columns is padded one space wider than the longest entry in it needs. That is probably what the project's formatter would rewrite, so every run of the formatter would produce churn in this file. The fix is whitespace only: narrow each column so it sits one space after its widest entry. I will not reflow the table into one pair per line or reorder it, because the four-column grid is already the chosen layout.

The main risk is changing test data by accident while re-spacing. All twelve pairs must stay exactly the same and in the same order: the empty string and zero cases that show nothing, "1.5" becoming "1,5", the rounding of "0,555" to "0,56", and "007" becoming "7". The loop and the assertion stay unchanged, so the test checks the same behavior as before.